When an application sends a stream of small messages that each fit in one block, every one goes out from the caller's thread as soon as it is queued, even with several earlier blocks still unacknowledged. Each then asks for its own ack, and such a stream carries about a fifth of what the dispatcher's batched sends carry. One-block messages should still leave at once during connection set-up. Once several blocks are waiting for their ack, the rest should be left to the dispatcher.

Today SendNow refuses the immediate path only for multi-block messages while anything is unacked (q.uNext != q.uAcked && uBlocks > 1). It also refuses on the state, dispatcher, pacing and wait flags, or when the queue isn't caught up. So the number of blocks outstanding never keeps a one-block message from going from the caller's thread, however many there are. That was meant for set-up steps (a call, its answer, an object report), which come faster than an ack round trip. In a steady stream of one-block messages it produces one send and one ack per block. I'll keep that shortcut and add a cap on the outstanding count: once q.uNext - q.uAcked reaches a small constant (4), even a one-block message falls to the dispatcher. The dispatcher then sends whatever piled up in a batch. I compare with >= against the difference, not with a flag or a timer. That fits the existing condition, and the unsigned subtraction stays correct across wraparound. The cap sits above the few set-up exchanges, so they keep their latency.

The test sends six 10-byte messages on a connected socket with no ack. Blocks 0–3 must carry the sender's thread id, and blocks 4 and 5 must not. Sequence numbers and payload bytes stay in order. A single ack of 6 then yields six ACKED events, and the count of data packets stays at six, so nothing goes out twice.